The window-support classes are being moved out of the `dabir::app` namespace into `dabir::ui`. These are the shared context, the forms registry and the per-window database connection. The bank remittance window header still declares and names `app::AppContext`, `app::Forms` and an unqualified `WindowConnection`, so it no longer matches the rest of the code. It has to use the new namespace so the finance windows keep building and stay consistent.

Right now `BankRemittanceWindow` forward-declares `AppContext` and `Forms` inside `dabir::app`. Its constructor takes `app::AppContext&` and `app::Forms&`, and it stores both as references. It also holds a `WindowConnection connection_` written without qualification. Inside `dabir::finance` that name probably resolved through some earlier declaration or alias that the move retires. The sibling finance windows (`TreasuryRequestWindow`, `DataEntryBalanceWindow`, `PettyCashWindow`) get the same treatment. So I'm doing a plain rename here rather than adding a `using` or a namespace alias to bridge the old name. An alias would hide the move and leave two spellings in circulation.

I'll switch the forward-declaration block to `dabir::ui` and retype the constructor parameters and the `context_`/`forms_` members. `connection_` becomes `ui::WindowConnection`. I still need to check that this header sees a full definition of `WindowConnection`, because it's held by value. Some sibling headers include `ui/WindowConnection.h` explicitly, and this one may need to as well. The matching source file and any code that constructs this window will need the same rename. A test only has to show that the window still constructs from a `ui::AppContext` and `ui::Forms` and opens its connection. Behaviour shouldn't change.